A report option such as --log, --relatorio, --validacao or --relatorio-validacao can point at one of the digital files the run itself writes, or two of these options can point at the same file. One write then clobbers the other. The command line should refuse this before anything is written, naming the option and the file.

Today each report path is checked only by itself, for an existing folder and write permission, so nothing notices a collision between report files or with the set being delivered. A plain string comparison would miss another spelling of the same file: a relative path, "..", or a symlink that points to a file not yet created. So I compare resolved paths. I follow links a bounded number of times, take the canonical path when the file exists, and otherwise canonicalize the parent folder and append the file name, falling back to cleanPath. The check lives in LinhaComando as a static helper taking option/path pairs, the protected list and a reason, so main supplies the set's file names from NomeArquivo and its own wording.

The first conflict wins. For each option, a clash with a delivered file is reported before a clash with an earlier option. Tests should cover a symlink and a ".." spelling and confirm the diagnostic names both options.